The Marlett font test in the Wine prefix suite gets a screen device context from GetDC and never releases it, so each run leaks a DC. The test should hand the context back once the font enumeration ends, keeping the suite tidy and free of resource leaks.

Right now the test asks EnumFontFamiliesExA to enumerate faces matching a LOGFONTA named "Marlett". It passes ::GetDC(nullptr) directly as the first argument. The callback stores the first face name into a std::string through the LPARAM and returns 0 to stop. Because the DC comes from an inline call, nothing holds on to the handle, so it can never be given to ReleaseDC. That leaks a screen DC every time the test runs.

I will store the result of GetDC(nullptr) in a local HDC, use it for the enumeration, and call ReleaseDC(nullptr, screen) after it. I could wrap it in an RAII guard, but for one call in one test a plain release is enough. I place the release before EXPECT_EQ so it runs even when the expectation fails, since EXPECT_EQ does not return early. The assertion on found stays exactly as it is.